When the tool runs non-interactively, refusals and notices only go to the console and are then forgotten, and they carry no context about which step produced them. Callers need to look back at what was told afterwards, e.g. for summaries or tests. They also need each message prefixed with the current context when one is set.

Right now ToolPrompts::Refuse reports an error straight to console_ and sets toldAnything_ and toldError_. Tell flattens the notice text and details into one line, then itself decides warning versus error by comparing caption with message::kWarning. Both paths repeat the same flag handling, and nothing is kept afterward. I want one private Report that takes a ToldNotice made of a message id, the text and an error flag. It prefixes context_ plus ": " when context_ is non-empty, sets toldAnything_, and sets toldError_ only for errors. It routes to ReportError or ReportWarning and appends the notice to told_. Refuse becomes Report with id 0 and error true. Tell passes notice.message, its flattened text, and caption != kWarning.

The stored text stays unprefixed; only what the console shows gets the prefix. A test should check that. It should also check that warnings don't set toldError_ and that the recorded ids are right. The header needs ToldNotice, context_, told_, a way to set the context, and an accessor for the told list.